When I host an online game, the waiting screen says it is waiting for the other player but never says where that player should join. The host has to find the machine's own address some other way and explain it to the guest. The waiting screen should list this machine's network addresses with the hosting port, ready to type into the join box. It should also say briefly what a guest outside the local network needs, such as IPv6 or a forwarded UDP port on the router. If the machine has no network address at all, it should say that only a game on the same machine can join.

Right now `WaitFrame` draws the background, then `DrawWaitingText` with "WAITING FOR THE OTHER PLAYER" and a second line, then the reason a guest was turned away if there is one, then "ESC TO GIVE UP" at y 440. For a host, nothing on that screen tells the person what address to pass on. That is the gap: the guest cannot type an address the host has never been told.

I want to collect the addresses once, in `Start`, right after `link->Host(port)` succeeds. I store up to `kShownLocalAddresses` of them in a fixed array, `localAddresses_`, each `kNetAddressTextBytes` long, and keep `localAddressCount_` alongside. Looking up the interfaces on every frame would repeat system work sixty times a second for something that rarely changes. Doing it once means the screen shows the addresses as they were when hosting began, and that is what the comment in the header should say. The lister, `ListLocalAddresses`, belongs in the network layer. I still need to check that it brackets IPv6 addresses, because I recognise an IPv6 entry by a leading '['.

The drawing goes in its own `DrawHostingText`, called from `WaitFrame` only when `role == Role::Host`, so the join path stays as it is. It works inside a band that starts at 240 plus the medium font's cell height plus 16 and ends at 436, just above the ESC line. It clears that band with `FillRect` and starts writing one small line plus 6 pixels below the band's top. That leaves room for the turned-away message, which `WaitFrame` draws after the hosting text. I still need to check that its y position really falls in that gap.

Each address gets ":port" appended in a buffer 8 bytes longer than the address text. With two or fewer addresses, and each fitting within 600 pixels in the medium font, they are drawn in the medium font so they are easy to read off. Otherwise everything uses the small font, so that four addresses plus the heading and the two hint lines still fit the band. The heading changes between "JOINS AT" and "JOINS ONE OF" depending on the count. The hint about joining from outside also depends on the addresses. If any is IPv6, it says the guest can join at the IPv6 address directly or forward the UDP port. Otherwise it only offers the router forward. Both hints point to the README rather than trying to explain port forwarding on screen. With no addresses, two lines say that only a game on this machine can join, at 127.0.0.1, and the function returns early. The hint lines are built with snprintf into a 120-byte buffer; the longer one is well under that.

Alongside this, the header needs the new method and members. The two-players screen should also let the guest type '[' and ']' (the keys right of P), since an IPv6 address shown here is useless if the join box cannot take brackets. That screen is also moving to a name lookup before joining, which is related work.

Tests should pin down the rules that decide what appears. With no addresses, the 127.0.0.1 message appears. One address gives the singular heading and several give the plural. Two short addresses use the medium font, while three addresses, or one too wide for 600 pixels, fall back to the small font. An address starting with '[' switches the outside-network hint to the IPv6 wording. The printed port must match the one being hosted. A guest being turned away must still show its line while these addresses are on screen.